The record's time base — row 1000 as time zero, 1000 baseline rows, 50 rows per millisecond, a 3000-row pulse window, the 24 ms edge limit — is hard-coded separately in the maximum search, range detection, the chart and the CSV export. These copies can drift apart, and the chart and the CSV could then disagree on time values. One shared definition is wanted, so every place reads the same rows and prints the same milliseconds.

Today the header that defines the record (channels, file size, converter offsets) says nothing about time. So the peak search keeps its own kWindowFirstRow 1000, kWindowLastRow 2999, kEdgeEndRow 2200 and a 20 µs-per-row factor. Range detection repeats 1000, 3000 and a baseline of 1000. The chart and the CSV each hard-code 3000 shown rows. The formula (r - 1000) * 60.0 / 3000.0 appears in both the peak search's TimeMs and the chart keys, and the CSV time writer divides by 50. I put the time base in this header as constants and a constexpr RowToMs, so the other files can point at it.

I keep RowToMs written as 60.0 / 3000.0 rather than multiplying by kRowSpacingMs. That way the doubles stay bit-identical to what the chart and trace give today, and a 0.02 factor would round differently. Defining kShownRows and kPulseEndRow as the same value keeps the "shown" and "searched" meanings separate for readers. Then the peak search, the range code, the chart header (which now includes this header instead of a forward declaration) and the CSV code switch to these names. A test should check that RowToMs(kRowZero) is 0, that RowToMs(kEdgeEndRow) is 24, and that the chart keys and CSV times are the same as before.